Shallow water surfaces flicker out of view when the camera moves away. The terrain tile under the water swaps to a coarser model, and its heights can cut through the water. The water should keep the depth it read over the finest terrain so far. It should only re-read the depth when a model at least that fine arrives.

Right now `WaterSurfaceGeometry::shade` walks every vertex, optionally limited to an area, and sets its opacity from the water height minus `world->getTerrainHeight`. It does this on every tile change. That made sense when tiles only got finer. But a tile that goes coarser also triggers it, and a coarse model can rise above shallow water, making it invisible. The cure is to remember, per vertex, the `getTerrainResolution` it was last shaded against, starting at -1. A vertex is skipped when the current resolution is lower than that. Equal or higher resolution re-reads the depth, so a re-delivered model of the same detail still updates.

The vector lives in the header next to `shadeMutex`, so it is guarded by the same lock. It is resized lazily to the vertex count. Without a world the resolution is 0, which still beats -1. The `shaded` flag stays false when every vertex is skipped, which is probably right.

A test should step one tile through resolutions 40, 20, 10, 20, 40 and 80. The opacity should hold through every step below the finest seen so far. It should update when the resolution equals the finest again, and when it goes finer.